The exit-status section of `pelmor read --help` says that a failed row gave up "after its five attempts". That number is typed into the text and does not come from the retry count that command-line scans actually use, so the help can go wrong whenever that policy changes. The same description also leaves out that a reply cut short or over-long ends with the row-failed status. The help should state the real per-row attempt count and the complete set of row-failed causes. Separately, the port number that goes out with published passes and adapter lookups should be read from the port entry the same way the link reads it.

Right now the header holds `kHeadlessExitStatuses`, a constexpr array of `ExitStatusMeaning` entries, and `RunHeadless` passes it to `ExitStatusHelp` when help is asked. The row-failed entry is a fixed literal that says "five attempts". The number of attempts per row lives in `ScanPolicy::CommandLine().attemptsPerRow`, and `HeadlessScan` builds its engine with that policy, so the help text and the scanner hold separate copies of the same fact. The wording also omits replies that come back cut short or over-long, which end a row the same way.

A constexpr array can't hold text built at runtime, so I'll drop the array and declare a function, `HeadlessExitStatusHelp()`, in the header. I'll define it in this file next to the code that uses it, outside the anonymous namespace because the header declares it. It reads the attempt count from `ScanPolicy::CommandLine()`, turns it into a word, builds the row-failed sentence as a `std::string`, and keeps the other meanings and their codes as they are. I could print the count as digits, but the rest of the help is written in words, so a small `CountWord` helper that maps zero to ten to "no" through "ten" fits better. Anything outside that range falls back to `std::to_string`. That means a negative or large count still prints something true, if less polished.

`ExitStatusMeaning` probably stores a `const char*`, so the row-failed text has to outlive the array. I'll keep `rowFailed` as a local declared before `statuses` and call `ExitStatusHelp(statuses)` within the same scope. The pointer from `c_str()` then stays valid until the help text is built. `std::array` deduction needs `<array>` in this file now, and that include can come out of the header. `<string>` is needed for the helper.

The other part of this is the port. `Publish` calls `job.comPortEntry.toInt()` and the `AdapterBehind` lookup calls `comPortEntry.toInt()`. That may not read the entry the way the link layer does; for an entry `toInt` can't parse, it quietly gives 0. I'll use `LinkControl::ComPortNumber` at both places, so the station record, the adapter identity and the open link all agree on which port is meant. What `ComPortNumber` returns for an empty or malformed entry still needs a look, so I know what a publish without a valid port carries.

The manual page probably repeats "five attempts" as well and needs a look so it doesn't drift from `--help`. Any test or caller that referred to `kHeadlessExitStatuses` has to switch to the function. The header comment that ties these meanings to `pelmor read --help` and the manual page still holds.

A test should check that the help text names the attempt count as `CountWord` renders it from `ScanPolicy::CommandLine().attemptsPerRow`, rather than a fixed "five". It should check that every listed status code still appears: the OK, row-failed, usage, no-link and link-lost codes and 128 plus SIGINT, SIGPIPE and SIGTERM. It should also check that the cut-short or over-long reply wording is there. A small case for `CountWord` should cover 0, 10 and 11. A headless run with a port entry should confirm that the published station record carries the same number the link opened.